The Options command is always disabled, so users cannot change unit choices or scales. The options dialog should be usable, and when the settings change, the open project's editing frame should show its values, diameter presets and unit labels in the new units right away.

Today TframeProject listens to the notifier for active project changes, project list changes, derived value changes and project closing, but not for settingsChanged. The notifier's own comment says nobody emits settingsChanged yet; only the plot reacts to it. Once the main window builds the options dialog, keeps it for the whole run and enables actOptions, the dialog will emit settingsChanged on OK, on a unit or scale label, and on resetting the units. The editing frame would then keep showing numbers and labels in the old units. So the frame has to react: refill the diameter presets, since they are probably shown in the chosen length unit, refresh the labels through FUnitHelper, then WriteValues(true) so every field is written again.

With no project shown there is nothing to refresh, so the handler returns early when FProject is null. I use a lambda, because the three steps must run in this order and none of them matches the signal on its own. The notifier comment should list the frame as a listener. The main window test now has to expect actOptions enabled at start-up and drop it from the disabled list.